The SubViewer line check in the corpus retiming test lives only in this test file. The time it expects comes from a fixed call rather than from the speed and delay the run actually used. Every other retimed line is checked against `kSpeed` and `kDelayMs` passed explicitly, so SubViewer files are judged differently from the rest of the corpus, and no other test can reuse the check. I want the SubViewer check to take the speed and delay like the generic line check does and to be shareable. Its existing rules must not loosen or change.

Today `checkSubViewerLine(before, after)` is a static helper in this file. It matches both lines against one pattern that covers a SubViewer 2 timing line of two clock times, or a SubViewer 1 time in brackets, each with an optional leading minus and an optional fraction. It rejects lines where either side fails to match, and lines where the surrounding text or separator changed or a minus survived. For each time present, it requires the same fraction width and an hour field no shorter than before. It then compares the new value in seconds with `mappedUnits(was, 0)` within half a last digit, plus 0.0005 when there are fewer than three digits, plus 1e-9. The speed and delay behind that expected value are never passed in. By contrast, `checkRetimedLine` receives `kSpeed` and `kDelayMs` explicitly.

That mismatch is the need. The SubViewer check is tied to whatever `mappedUnits` assumes and to this one file. It cannot be pointed at another retiming or called from another test. I could keep it here and just add parameters, but the call site already mirrors `checkRetimedLine`. Putting it beside that function, with the same leading `kSpeed, kDelayMs` arguments, keeps the two checks symmetric. So I'm moving it out of this file and changing the one call in `checkCorpusFile` to `checkSubViewerLine(kSpeed, kDelayMs, before, after)`. The branch that picks it stays as it is: shape `subviewer` with a suffix other than `sbv`.

The body has to carry over intact, apart from mapping `was` with the given speed and delay instead of the fixed call. That covers the capture indices 2 and 8 for the two times, skipping a missing second time, treating a leading minus as negative, and the width and fraction-size rules. It also covers the precision formula and the messages, since those strings are what `EXPECT_EQ(..., "")` prints. I still need to look at how `mappedUnits` takes speed and delay, so that passing them reproduces today's expected value exactly for the corpus constants. I also need to confirm the new home includes what the helper uses: `QRegularExpression`, `std::pow` and `std::fabs`.

A test should pin down the helper on its own. A bracketed SubViewer 1 time and a two-time line should pass when each time is the mapped one. A negative time should come out non-negative. A shrunk hour field or a changed fraction width should fail with "a time changed its shape". A changed separator should fail with "a line changed beyond its times". A time off by more than the precision should fail with "a written time is not the mapped one". Running the same line under two different speeds should show that the arguments actually drive the expectation.